The database tests repeat the same setup in many places: making a test folder, building a recording sink and the database record, opening it, and loading the model or reading a column. Moving the setup and these checks into shared test support would leave each test holding only what it checks, and adding a test would become easier.

Right now the save tests have their own fixture, Save. It sets a 50 ms busy timeout, opens the database and holds the helpers Load, Column and ExpectOneWarning. The first load tests are plain TESTs, and each one builds a SettingsFolder, a RecordingSink and a vloxBuildTarnekStruct itself before calling OpenDatabase. I want a shared fixture, DatabaseTest, declared in the test-support header. It owns the folder, the sink and db, and it sets busyTimeoutMs in its constructor. OpenedDatabase derives from it and opens the database in SetUp. Some tests probably need an unopened database, for example to check what opening does. Those can use DatabaseTest directly, so I keep the open step out of the base class.

The helper bodies go into this support source file, next to ChangedEverywhere. Load and Column wrap LoadAll and SelectColumn. ExpectOneWarning keeps its current checks: the message text contains the engine text, the caption is "TarnekChangeLevel" and the icon is Warning. I am also adding ExpectOneMessage, which compares all three fields exactly. The header now has to include gtest and vloxBuildTarnekStruct.h. The test files then switch to TEST_F(OpenedDatabase, …), and a few of their assertions are dropped.